On the top tweets screen the collage button sits just above the tab bar's link tab, and each has its own tip. The link tab's tip comes two seconds after the collage one, so both bubbles end up on screen together and crowd each other. Only one tip should be on show at a time. A later tip should wait unseen until the one showing is closed, then appear in its place. Its action should still run on schedule, and its own timeout should count only from when it is actually seen.

Today the tip manager puts every tip up as soon as its delay passes, whatever else is showing. The existing test for the zero-duration shorthand relies on this. It shows a "Stay" tip and a three-second "Go" tip at the same moment, advances three seconds, and expects only "Stay" left. On the top tweets screen the same behaviour stacks the collage tip and the link-tab tip on top of each other. The link tab's action also lifts the collage button by 40 points half a second before, which makes the overlap worse.

What I want is a queue. If a tip's delay runs out while another tip is on show, the new tip goes into the manager's list but stays hidden, and it reports that it is waiting. Its action (the lift) still runs at the scheduled time, because the layout change belongs to the screen and not to the bubble. When the showing tip is dismissed, by a tap or otherwise, the next waiting tip appears. It is laid out against its anchor's frame at that moment, so the link tip ends up at least 6 points above the link tab. I keep waiting tips in `visibleTips()` because they are live tips the manager owns and `hideAllTips` must reach them. That means tests should check `isHidden()` and `hasAppeared()`, not membership in the list, to tell waiting from shown.

An alternative is to delay the whole tip, action included, until the slot frees up. I reject it. The screen's layout would then depend on how long the user leaves the other tip open, and the button lift would happen at an unpredictable moment. Another option is to shift the second bubble so it doesn't overlap, but on a phone width there is no room for two bubbles beside the tab bar.

Several edge cases need decisions. The duration timer of a waiting tip must start only when the tip appears. Otherwise a tip with a three-second life that waited ten seconds would flash and vanish, or never show. A zero-duration tip still stays until tapped, however long it queued. If the showing tip's container is destroyed, the tip goes with it without a normal tap, and the waiting tip must still come up on the next pass of the clock rather than stay stuck. `hideAllTips` must dismiss waiting tips outright and not let each one surface briefly as the one before it closes.

Some existing tests assumed tips could be shown together and need adjusting. The shorthand test now lets "Go" expire first and then shows "Stay". It checks after the hour that "Stay" is the only visible tip. In the tap-outside test, the "Kept" tip has to be hidden before "Goes" is shown, since "Goes" would otherwise wait and never receive the tap-outside. I should probably also check other screens' tests that show two tips in a row.

The new tests should pin down the top tweets scenario end to end. After two seconds the lift has run once, the link tip is waiting, hidden, not yet appeared, and listed after the collage tip, and the collage tip is still showing. A tap on the collage tip dismisses it and brings up the link tip above its tab. An hour later the link tip is still up and its dismiss handler has not run. A third tip queued behind it must wait ten seconds, appear when the link tip is tapped, and then go after exactly three seconds, not at 2999 ms. A separate test covers the deleted container and `hideAllTips`.